The TCP server port can learn the user ID that owns an incoming connection. It cannot tell whether a particular process is the one holding the other end. A uid is too coarse for that: any process run by the same user looks identical. We need a way to ask, for an accepted connection and a given process ID, whether that process owns the peer socket. The answer should be yes, no, or unknown. It should be unknown when the socket or the process's descriptors cannot be inspected, so callers can treat the connection as belonging to a specific program rather than just a user.

Right now, FindSocketOwner walks a /proc/net/tcp-style table and skips the heading line. It matches the row whose local and remote columns equal the peer's endpoint and ours, and returns the uid parsed from column 7. PeerUserId opens /proc/net/tcp and calls it with the endpoints swapped, because the peer's row has the peer as local and us as remote. TcpServerPort::acceptPending uses that uid. Nothing else from the row is kept, so after accept we know only which user is on the other side.

To tie a connection to a process, I need the socket inode, which sits in column 9 of the same row after uid and timeout. A process holds that socket if one of its entries under /proc/<pid>/fd is a symlink whose target reads "socket:[inode]". The two pieces of work are capturing the inode at accept time and, later, scanning one pid's fd directory for it. The other direction is also possible: walk every process's fds to find the owner of the inode. That is far more expensive and needs permission on every process. The caller already has a candidate pid, so checking that one process is the better fit.

I'll split the parser. FindSocket returns a small SocketEntry with uid and inode. It now requires at least 10 columns and succeeds only if both numbers parse. FindSocketOwner stays as a thin wrapper that returns just the uid, so existing callers and tests keep working. PeerSocket becomes the /proc-reading function, and PeerUserId wraps it the same way. In acceptPending I'll call PeerSocket once and derive the owner from it, so the uid logic stays the same. The inode goes into the Connection record, with 0 when the lookup failed. Connection has to gain a peerInode field, and the header needs SocketEntry, PeerSocket, ProcessHoldsSocket and TcpServerPort::connectionOfProcess declared. Those declarations still need a look.

ProcessHoldsSocket uses opendir/readdir/readlink directly, because I only need the link text. For socket links, QFileInfo::symLinkTarget would try to resolve them as paths. It returns nullopt when the fd directory cannot be opened, which covers a missing pid or no permission. It returns false when the directory reads fine but nothing matches. It skips dot entries. readlink does not NUL-terminate, so I build the QByteArray from the returned length. A 64-byte buffer is plenty for "socket:[" plus a 64-bit decimal and "]". A longer target gets truncated and simply won't match, which is correct. Entries whose readlink fails are ignored.

connectionOfProcess looks up the connection by id. It returns nullopt for an unknown id or a zero inode, since zero means we never learned the socket. Otherwise it delegates to ProcessHoldsSocket. One edge case is a process that has closed its fd, or a forked child that inherited it. Both are answered truthfully as of the moment of the call, which is what the question asks. Another is a uid lookup that succeeded while the inode was unparseable. That now fails the whole row, so the owner becomes unknown. Real kernel rows always carry the inode, so this only affects malformed input.

Tests should feed FindSocket a table with heading and rows and check that the matched uid and inode both come back. Rows with fewer than 10 columns, or a non-numeric inode, should not match. FindSocketOwner should still return the uid from the same table. For ProcessHoldsSocket, a test can open a socket in the test process, read its inode, and expect true for the test's own pid. It should expect false for a bogus inode, and nullopt for a pid that does not exist.